Every game object reads its level-file attributes with its own private helpers: separate copies of flag readers, number readers and finiteness checks, each with slightly different rules and logging. The wall refuses bad numbers silently apart from its own error line, the garage logs its own error text, the base object warns and keeps defaults. Particle looks such as the wall's vaporize smoke are also spelled out call by call in each object. I want all objects to read, check and report attributes the same way, and particle looks defined in one place, without changing how valid levels load or how anything looks.

Today the wall constructor has three file-local helpers. `readNumber` wraps `ValueRanges::read` and reports false only when the value is refused. `readFlag` queries an integer and treats any nonzero value as true. `attributeText` fetches raw text for error messages. The `health` attribute goes straight through `QueryIntAttribute` with no range check, so it gets none of the handling the other numbers get. `readVertices` reuses `readNumber` for each Vertex child's x and y. The game object base, the garage and the laser each carry their own near-copies of these helpers, and they already disagree: one `readFlag` returns a bool and one does not, and the garage writes an error where the base class writes a warning.

The cause is duplication rather than a single bug. Any change to how refusals are worded or logged has to be made in every file, and the files have drifted apart. I am putting the reading into one shared reader that is built from the element, a logger and a label such as "Wand " + getId(). It offers a flag read, a ranged integer read, a ranged number read that keeps the default, a number read that also tells the caller whether the value was refused, and a text read. I could instead move the wall's free functions into a common header. But then every call would still have to carry the logger and the object's label, which is exactly the source of the message drift. Binding both once per object keeps the wording uniform.

The wall needs the "or refusal" form because a refused radius, shift, mass or vertex must stop construction. ODE must never see such values. A small `acceptable` lambda keeps the existing booleans `radiusRead`, `shiftRead` and `massRead`, so the later checks and the `BadRadius`/`BadMass`/`BadVertex` errors stay unchanged. Their messages take the raw text from the reader instead of `attributeText`. Whether the reader also logs its own line on refusal is something I still need to check, so the wall does not report twice. The vertex loop builds a reader per child with the same label, and treats a refused x or y as a failed read, as before. `health` is now read as an integer checked against `ValueRanges::finite`, which brings it in line with the other attributes.

There are a few edge cases. The element may be null. The reader takes a pointer, so it probably tolerates that, but the wall's reads stay inside `if (element)` anyway. The default shift of -0.7 for closed walls is set before the shift is read, so an absent shift still keeps it. Mass is read only for dynamic walls. The edge-length check switches from `std::isfinite` to `ValueRanges::isFinite`, which should behave the same on a float.

The vaporize emitter's particle setup moves into a shared set of emitter kinds, `EmitterKinds::wallVapour()`, applied with `setSettings`, the same way as the garage's sparks. The per-emitter start delay, lifetime and visibility stay at the call site, because the delay and lifetime are randomised per emitter. The shared settings must reproduce the old values exactly: styles 1 and 7, particle lifetime 0.5 ± 0.25, position radius 2, speed 4 ± 2, the white-to-transparent colours, sizes 1→4, gravity 0 ± 0.1, and animation frames 0–10.

Tests should pin down several things. An out-of-range radius, shift or mass still gives the matching error and a refused wall. A vertex with a non-numeric or far-out x still fails. A closed wall without a shift keeps -0.7. The flags accept any nonzero integer as true. A bad `health` keeps its default. Finally, the wall-vapour settings match the former particle parameters field by field.